Every encrypted frame the decoder receives builds a fresh AES cipher object, and with it a new OpenSSL context and key setup. On a busy link that is wasted work for each message. The decoder should set up its decryption once and reuse it for every frame, with unchanged results.

Today CFrameDecoder stores the raw key as m_frameKey. In Deliver it constructs a temporary COM_ENCRYPTION::CAesEcb(m_frameKey) for each encrypted payload and calls DecryptHex. Until now CAesEcb kept only the 16 key bytes, so the temporary was cheap to build, but every decrypt went through Run, which allocated an EVP context, initialised it and freed it again. CAesEcb now caches its contexts lazily, one per direction. It is non-copyable and not meant to be shared between threads. So the gain only appears if the decoder owns one long-lived instance.

I'll replace m_frameKey with a CAesEcb m_aes member, built from frameKey in the constructor, and call m_aes.DecryptHex in Deliver. That means the header has to include CAesEcb.h. Because CAesEcb now deletes its copy operations, CFrameDecoder can no longer be copied. Any code that copies one needs a look. Each decoder should also stay on a single thread.

The check that the payload size is a multiple of 32 stays as it is. A test should decode several encrypted frames in a row with one decoder and check that every plaintext matches. A bad frame in between should still be dropped while the following frames decode correctly.